The FTP server's directory listings and control replies don't meet what clients expect. Every LIST line shows "----------" or "d---------" whatever the real permissions are. Entries in a deep directory whose full path is too long for the server's path buffer are silently left out. Replies on the control connection end in a bare newline instead of CR LF. Listings should show each entry's real permission bits, including setuid, setgid and sticky. Every entry of a directory should appear however deep it sits. Every reply should end in CR LF so standard clients parse it correctly.

Today FormatListLine takes a bool saying whether the entry is a directory. It writes the whole permission field from that bool alone, so a file always gets "----------" and a directory always gets "d---------". The data is already there when the listing is built, since the entry has to be stat'ed to get its size and time. So the natural fix is to pass the mode instead of the bool and render the ten characters from it. The field width stays ten, so the rest of the line keeps its layout, and the 66-byte result for a.txt still holds.

Rendering the mode has to follow ls conventions. The type character is 'd' for a directory and '-' for a regular file. Then come three rwx triplets. The special bits share the execute columns: setuid in the owner's, setgid in the group's, sticky in others'. Each shows lowercase when the execute bit is also set and uppercase when it isn't. The tests need to pin these cases down. 04751 on a file gives "-rwsr-x--x". 03060 on a directory gives "d---rwS--T", where setgid without group execute shows S and sticky without other execute shows T. A bare S_IFREG with no permission bits gives all dashes. The existing checks stay: sizes beyond 32 bits print whole, up to the maximum 64-bit value, and a line that doesn't fit returns 0 and writes nothing partial.

The deep-directory gap comes from how entries are examined. The listing code builds root plus cwd plus name into a fixed path buffer, which the test comment puts at 896 bytes, and skips any entry whose joined path overflows it. With about 730 characters of prefix, a 200-character name is simply dropped. I could enlarge the buffer, but that only moves the limit. The better fix is to look each entry up relative to the directory handle that is already open, probably with an fstatat-style call on the directory's descriptor, so no full path is ever assembled. The test changes from asserting that the long name is missing to asserting that the 200-'L' name appears with its CR LF terminator, next to the short one. It still checks that dirHandle is closed at the end.

The line-ending change is wider than this file. Every reply that reaches the wire must end in "\r\n". That means the reply constants, or whatever sends them, and the strings composed at runtime such as the NOOP "200 Zzzzz..." line. In SendFinalReply's test I spell out the full 451 text with CR LF instead of comparing against Mess451. That pins down the bytes actually sent, whichever place supplies the terminator. The deferred-reply tests, both the ordinary one and the quota refusal that must remain the only final reply, and the upload error tests all need the new terminator in their expectations.

Alongside this, the integration tests elsewhere get the same CR LF treatment. They also cover LIST with a path argument and the CWD semantics, including "." meaning the current directory, multi-level relative paths, and a failed CWD leaving cwd alone. Those behaviour changes live in the command handlers. Here I need the unit tests to agree with the new FormatListLine signature, the new reply format and the deep-directory listing.

Finally, I need to check that every caller of FormatListLine passes a mode. The listing should still emit lines only for directories and regular files, since the integration test expects a FIFO to produce no line. Filtering on type before formatting probably keeps that unchanged.